The peak viewer reads a whole peak file before it draws anything, so opening a long recording leaves the window blank or frozen until every peak is in memory. Users want the first screen of waveform to appear right away, with the rest filling in while the UI stays responsive. The scroll range and counts should already match the whole file. Code that needs complete data should be able to ask whether loading is still going on, or force it to finish. Users also want an optional lighter RMS band drawn inside the peaks, using the RMS levels kept alongside the peak file, with its own colour.

Right now LoadFromFile reads the whole peak file before it returns true or false, and painting only starts after that. For a long file this blocks the event loop for as long as the read takes. The viewer has no notion of partial data: drawing, counts and the scroll range all assume the peak buffer is complete. The comment on LoadFromFile only says it fails when the file cannot be read or is refused, which does not say whether the load happens all at once.

The need is to split the load. LoadFromFile should read the header and enough of the file's start to draw the first picture, set counts and the scroll range from the header so they describe the whole file, and leave the remainder to a timer. I'll keep the reading in a separate PeakFileFill object held by a unique_ptr, so the viewer header only needs a forward declaration plus <memory>. A QTimer, fillTimer_, drives ContinueLoading, which reads one piece, repaints, and calls StopLoading when the file is done. I could run the reading on a worker thread instead, but the viewer already handles live following with a QTimer (liveTimer_), and a timer on the GUI thread avoids locking the peak buffer during paint. Two public calls expose this: Loading() tells whether a fill is still running, and FinishLoading() reads the rest in one go and repaints, for callers and tests that need the complete data.

Regions not read yet have to draw flat, not as garbage. That means the unread part of the buffer is zero, or the painter is told how far the fill has got. The other paths need checking too. Clear, LoadFromStream and a second LoadFromFile must all call StopLoading first, so a stale fill cannot write into a new buffer. Live following must not run at the same time as a fill. Destruction is covered by the unique_ptr together with the timer's parent. AfterLoad collects whatever the current load path does once data is in place (signals, scroll bar update, repaint), so both the synchronous and the incremental paths can call it.

The RMS band comes from a side file named "<peak file>.rms". It is used only when it is current, probably meaning no older than the peak file, and it is read through the same fill. ShowRms is off by default, and without RMS levels the picture must look exactly as it does with the band off. RmsColor returns rmsColor_ when that is valid. Otherwise it returns the peak colour blended halfway toward white, so the band follows the peaks until the user sets a colour. SetRmsColor refuses an invalid colour, and setRmsColor goes through KX_PROPERTY_WRITER with SetRmsColorChecked so that refusals are logged under lcViewers, as the other checked writers are. Both setters repaint only when the value actually changes. The new Q_PROPERTYs join the design-state group next to popupMenu.

Elsewhere, the paint routine needs the RMS band and must respect fill progress. The implementation file needs the PeakFileFill class. Any designer or serialisation code that lists properties probably needs the two new ones.

Tests should cover these points. Right after LoadFromFile on a large file, Loading() is true, while counts and the scroll range already equal the whole file's. After FinishLoading, Loading() is false and the data matches what a full synchronous read gives. Clearing or reloading mid-fill stops the old fill. RmsColor defaults to the half-white peak colour and keeps following when the peak colour changes. An invalid colour is rejected, and the rejection is reported. With ShowRms on but no current .rms file, the rendered image is identical to the one with ShowRms off.